Report events across the code are sent with bare numeric codes such as 27, 3 or 1. This makes it hard to see what each event means, or which call sites share a code. Each code should have one named, shared definition, and every caller, including quick open file, should use it, so the codes stay consistent and readable.

QuickOpenFileThread sends two report events under code 27. The first says "Quick open file". The second carries the copy summary line once the single-record copy finishes. The same 27 appears for "Quick save file" in ExportCurrent. Other places pass 1, 2, 3, 16–24 and so on. Nothing ties these numbers together except memory, so a typo or an accidental reuse would go unnoticed. I'm moving them into one shared report-codes header and replacing each literal with its named constant. Quick open and quick save both become kReportQuickCopy, because they are the same kind of event.

I'm keeping the values identical, so report consumers see no difference. The two existing named constants, kScanReadErrorReportCode and kScanMinuteReportCode, get redefined in terms of the shared names rather than duplicated. That keeps their callers working. A test should check that each named code still equals its old literal, for example that kReportQuickCopy is 27 and kReportCopySummary is 3. A test of this file could also check that the quick-open events are still reported under 27.